Our table-driven tests all repeat the same scaffolding. Each one declares a named `Case` struct, then a separate `const Case cases[]` array, then a loop that writes `const Case&`. The helper functions in the bitmap table tests also spell out `DDSURFACEFILE`. The type names add nothing but noise, and the struct and its array are split into two declarations for no reason. I'd like these tests tidied into one compact style that applies across the whole test suite, with each test's data and assertions left exactly as they are.

Right now each table-driven test declares `struct Case { ... };`, then writes `const Case cases[] = {...};`, then iterates with `for (const Case& c : cases)`. In this file the same shape appears twice: in the bitmap-entry test (index, file, values) and in the font start-up test (fontFace, modeCache, face). The helpers `ValueBytes` and `Values` take `const DDSURFACEFILE&`. The loops over `g_BitmapTable` and `g_TextSurfaceTable` also name `DDSURFACEFILE` explicitly. The name `Case` is used only to connect the struct to its array and to the loop variable, so it can go.

My plan is to make the struct anonymous and `const`, and to declare `cases[]` directly after its closing brace. The loops then become `for (const auto& c : cases)`. That keeps the fields and the initializer lists exactly as they are. The other option would be to keep the named struct and only change the loop to `auto`. That still leaves two declarations where one would do, so I'm collapsing them. The same change has to be made in the other test files that use this pattern, for consistency: the stage loader, block item, sound list, stage file, effect layout, keep-test-flows, vocabulary, cond record, param enums and chara def tests. In the effect layout test there is a comment ("Width 48, height 24, scalable") sitting between the struct and the array. It moves above the combined declaration so it isn't lost. In the chara def row-offset test the struct sits after some setup statements, and that's fine, because the anonymous struct works in any block scope.

For the helpers, I'll give `ValueBytes` and `Values` an abbreviated-template `const auto&` parameter. That needs C++20, which the build probably already uses, but I should confirm the standard setting before relying on it. The helpers still read the same members and the same byte range, 260 to 300, from the start of the object. Making them templates loosens their type checking. The only callers pass entries from `g_BitmapTable` and `g_TextSurfaceTable`, which are the same `DDSURFACEFILE`-shaped entries they read now. The offset arithmetic in `ValueBytes` still assumes that layout.

One edge case is members that are references. The param enums test holds a `const LabelTable& table`. An anonymous aggregate with a reference member can still be aggregate-initialized inside a `const` array declaration, so that case works the same way. Another is `std::vector` members in a `const` anonymous struct array. Those initialize the same way they do now. `SCOPED_TRACE` and the assertions only access the case fields through `c.`, so none of them need to change.

No test behavior should change. The check is simply that every touched test compiles and still passes with the same cases. That confirms the anonymous-struct arrays keep their initializer ordering and that the `auto` helpers produce the same vectors as before.